A phone photo stored lying down, with an EXIF orientation tag telling viewers to turn it, shows sideways in the preview and in the generated outputs. The preview, and the areas drawn over it, should show the photo upright, the way the phone displays it.

Today ImagemAberta::rgba converts to RGBA and, if the file was cut short, makes the rows below the cut transparent. It ignores the EXIF orientation entirely. So a photo with orientation 6 reaches the preview and the batch with its pixels as stored, lying down. The fix belongs where the image is opened, so the preview and the outputs both get the same upright pixels. The constructor reads the orientation and keeps only values from 1 to 8. Anything else is taken as upright. rgba then turns the image with autorot after the cut is masked. The image has to be decoded into memory first, since a turn reads rows out of order and a file opened for one pass down cannot give that. The existing batch test also needs updating, because the output is now re-encoded upright rather than having its blocks copied.

To test the preview, the test helper salvar_jpeg needs a way to write an orientation. I save a 1600×800 JPEG with a red top-left quarter and orientation 6. I then check that the preview fits it as 280×560 and that the red shows up at the top right.